Sales has no way to issue a credit note against an invoice today. Users need to create credit notes, manage them through their own screens and print them, just as they already can with invoices, vouchers and DAS transfers, so that corrections and returns can be documented properly.

Today registerSales wires up the invoice pieces: the layout editor, issue document, load document, then vouchers and the DAS transfer tables, list and dialog. Nothing for credit notes is registered, so even once the credit note module exists, its tables, screens and print layout would never be reachable. The fix here is to include the credit note headers and call its three registration functions (tables, screens, print) alongside the others, grouped under a short comment the way the DAS block is. I am putting them after the invoice loaders and before vouchers. I expect credit notes to depend on invoices, so the invoice tables are probably best registered first. I still need to check whether the order really matters.

Credit notes will likely reuse the held-rows logic that invoices use. That is probably why HeldRows is moving under sales/invoices and the sales::DocumentRows alias is being dropped from the shared save header, and I need to make sure every user of that alias compiles afterwards. A test should confirm that, after registerSales, the credit note tables, screens and print layout are all registered, and that the invoice and DAS registrations still work.